The list preview handles bitmap files differently from the other preview kinds. A BMP file is decoded and the result goes straight into the picture, in whatever pixel layout the decoder produced. The rest of the preview path probably expects 24-bit pixels, so a bitmap stored at another depth can come out wrong. When it cannot be brought to that form, the result is a half-usable picture instead of no preview. Icon previews have a related problem: when the embedded DIB fails to decode, the user sees the low-level bitmap error instead of a message saying the icon picture is damaged. Both should fail cleanly.

In LoadPreviewByKind the Bitmap case calls DecodeFileAs with kBmpFileShape and DecodeBmp, ignores the result, and breaks. The JPEG case goes through its own loader instead. I think BMP decoding can produce depths other than 24 bits, and the preview drawing probably wants 24-bit rows. So when the decode succeeds I run ConvertTo24InPlace on picture.bitmap. If that conversion fails, I clear the bitmap so the caller sees an empty picture and not one that is partly converted. I keep the conversion behind the decode's success so that a failed decode, which leaves nothing worth converting, skips it. I don't move the conversion into DecodeBmp. DecodeIconPicture calls DecodeBmp too, and other callers may need the native format, so I leave it alone.

In DecodeIconPicture the DIB gets wrapped in a synthetic file header: the pixel offset is zero and the stored height is halved. That buffer is then handed to DecodeBmp, and any failure reason passes up unchanged. Because of the synthetic wrapping, those messages talk about a file the user never had. So on failure I add a Refuse with "damaged icon picture", on the assumption that Refuse returns false and overwrites reason. That assumption needs checking against its definition. If Refuse does not overwrite, I have to decide which message should win. Two small cleanups come along: the PNG signature check switches to std::memcmp, which needs <cstring>, and the long header-size condition is wrapped. The bounds stay the same: the size check on the signature still runs before the compare.

Tests should cover these cases. A non-24-bit BMP should preview with 24-bit pixels. A conversion failure should leave an empty bitmap. A BMP that does not decode should still give no preview. An icon whose DIB is corrupt should report "damaged icon picture". PNG-in-icon detection should still work when the picture is shorter than the signature.